When a second start of the player hands a file over to the running instance, the file name goes across as UTF-8 text. A path whose name is stored in legacy bytes, such as a CP949 Korean name, is mangled on the way, so the running instance cannot open the file. Files opened by a later start should reach the running instance with the exact bytes of their names, UTF-8 or not. The instance test should also show that such a legacy-encoded name arrives byte for byte.

Today SingleInstance::SendToRunning takes a QString. The encoder turns it into UTF-8, swaps newlines for spaces and writes one line: a word, a tab and the argument. Decode reads the text back with QString::fromUtf8. The start path turns core.startArgument, a std::string, into a QString with fromStdString, and the receiving side turns it back with toStdString before LoadIntoPlaylist. A name that is not valid UTF-8 does not survive that round trip, because invalid bytes become replacement characters. The cause is QString in the middle, not the socket.

I'll carry std::string all the way: the Handler typedef, SendToRunning, Handle, Encode and Decode. Encode appends the argument's bytes unchanged and replaces '\n' with ' ' using std::replace over the whole line. The word and tab contain no newline, so that is the same as before. Decode just copies the text view. I could have kept QString and escaped the bytes some other way, but the line protocol is already byte based, and the rest of the program already works in std::string paths. Dropping the conversion is simpler than adding an encoding.

The main program's HandleInstanceRequest keeps its "one character is no path" check. I'll measure it with QString::fromStdString(argument).size() so the count stays in characters rather than bytes, and pass argument straight to LoadIntoPlaylist. In the test, Received::argument becomes std::string and the existing Korean UTF-8 comparison goes through QString::fromStdString. I'll add a third request that sends "/\xB3\xEB\xB7\xA1.mp3" and checks the received bytes equal it exactly. That pins down the byte-for-byte promise. The newline-to-space case stays covered by the first request.